With --drop-after N, the command that triggers the drop never gets its reply: the link closes first, so the client sees a failure one command early. The Nth command should still be answered, then the core channel closes and new links are refused.

Today one flag, m_closing, controls everything. The run loop copies the front's halted state into it, and read_record, write_record and _accept all watch it. When process_line halts the instrument in the middle of a call, the write of that call's reply sees m_closing already set and gives up. So "dropped off" and "server shutting down" cannot be told apart, even though only shutdown should cut off a reply that is already built.

I'll split the two. Reads, accepts and the UDP portmapper will watch m_front.halted() directly. Writes will watch a new m_shutdown flag, set only in the destructor and at the end of run. Both places also call m_front.halt(), so readers stop on shutdown too. A write blocked on a client that isn't reading is still cut off by m_shutdown. Every write_record call in _serve_core and the portmapper has to switch to the new flag, and I'll update the halted() comment. A test with --drop-after 2 should pin this down: the second write is acknowledged, the third fails, and a fresh link open is refused.